The editor grids show a leading column that the user has no use for, probably the internal row key, ahead of the real data. Hide that column so every window's grid begins with meaningful fields, while records are still identified and selected by their keys.

Today the grid in each editor window shows the connector's model directly, so the leading column, probably the key, sits before the data. In the water layer test, "WaterCourse" is read at column 2 and "Fischer" at column 13 of the first row. I would rather filter the column out in a layer between the row source and the view than strip it from the queries, because selection, SelectedItemID and saving probably still need the key from the full rows. The data model stays the same and the grid sees one column fewer.

That moves every visible column one place to the left. So this test must read "WaterCourse" at column 1 and "Fischer" at column 12, and the row index stays 1. The other window tests need the same shift: horizons, locations, initial concentrations, metabolite factors and sediment. The initial concentrations, metabolite factor and sediment fixtures also need a model tester on the underlying source model as well as on the filtered one, so both models must stay consistent. The tests should show the exact text at each new column position, and they should show that switching rows, as actFirst does, still keeps the tabs right.